There is no way today to get current pictures of the main window for documentation or review. Someone has to launch the program by hand, load the sample project, press F9 and capture the screen at the right moment, and the mid-run progress shot is almost impossible to time. We want the existing main-window test suite to produce these pictures on request: the loaded project, the window partway through a run with the progress bar visibly advanced, and the result after F9. Normal test runs must stay unaffected.

The main-window tests already build a full frame through makeFrame and drive it with key clicks and actions, so they are the natural place to produce screenshots. A separate tool would have to duplicate that setup. To keep ordinary runs untouched, the new test reads TESSARIN_SHOT_DIR and skips when it is empty. When TESSARIN_BIN_DIR holds libcalcpack.so, I point setProgramDirectory there so that F9 can actually package the project. I resize the window to a fixed 1000 by 720 and turn on the message view so every picture has the same layout.

The hard shot is the one mid-run. Sleeping for a fixed time and then grabbing the window is a race against how fast the run goes. Instead I install an application-wide event filter that watches for TqzRunProgressEvent. When wParam is 1 and lParam has reached at least half of the progress bar's maximum, it sets the bar to that value itself and grabs the whole window once. It has to set the value first because the event has not yet been delivered to its target when the filter sees it. A taken flag stops it from firing more than once. The filter always returns false, so the run carries on normally.

After F9 I wait with QTRY_VERIFY until isRunning is false, remove the filter, give the window a short qWait to repaint, and save the final picture. The frame now has unsaved changes, so I set saveChangesAnswers to Discard so that teardown does not stall on a prompt. If the run never reaches the halfway point, the mid-run image is simply not written. The test checks that the two other saves succeed, but not the mid-run one.